The demo test only checks that the workbook's cells are filled. It never checks the charts. Each ticker sheet that has macros should carry exactly one chart titled with its ticker, and this should still hold after the macros run again on a saved workbook. Across the tickers, both line and stock charts should appear.

Today DemoWritesAndRefreshesItsProject checks that the Summary and Data cells are not empty and then stops. Elsewhere, the chart writer now carries charts read from a saved file, patches stock charts and dash-marker charts, and reads more chart state back (axis reversal, label interval, font name, marker symbols). The likely failure is that running macros on an existing workbook adds a second chart next to the one already stored, or drops the kind or title when the chart is written again. A test that only looks at cells would miss both.

I close the workbook and run "macros demo/demo.xlsx" a second time. Then I reopen the file through host_ and walk DemoRows(), skipping rows whose macros are empty. For each remaining row I assert that ChartCount() is exactly 1, using ASSERT so ChartAt(1) is never called on a sheet without a chart, and that its title equals the ticker. I also collect the chart kinds in a set and expect it to equal exactly {kLine, kStock}. That pins down that the stock conversion survives the rerun and that nothing becomes some other kind.